When the detector is asked for "arch" on a cpuinfo that lists a pair of CPU parts, the CPU variant has to be honoured: a core entry that applies only to one variant should match only when that variant is present. I want this behaviour pinned down by tests, with and without a variant line.

The text_cases table pairs a cpuinfo snippet and a query kind ("cpu" or "arch") with the expected option string. For pairs, it currently checks only one "arch" case, an unknown pair whose fallback is -march=armv8-a+nofp+nosimd. Nothing covers a known pair whose core row is tied to one variant. Implementer 0x43 with parts 0xb8 and 0xb9 is such a pair: thunderx3t110 is listed for variant 0xa only. Without a "CPU variant" line, only rows that accept any variant should be considered, so this pair should probably fall back to the generic armv8-a string. With "CPU variant : 0xa" it should resolve to the armv8.3-a architecture.

I add both cases next to the existing pair case. Neither snippet has a Features line, so the variant case should carry the negated extensions: nofp, nosimd, nocrc, nolse, norcpc, nordma and nopauth. This matches how the other featureless cases negate what they cannot confirm. The pair-matching code in the detector still needs a look to confirm it treats a missing variant as "any variant only" and not as a wildcard that matches every variant. These two tests pin down both sides of that rule.